The DirectX and OpenGL renderers each carry their own copy of the loop that flattens a BSP face's vertices into position, texture and light-map arrays. This duplicated logic should live in one shared, tested place so both renderers stage face vertices identically.

Today DXModel::AddBspFace walks the face's vertex run starting at face.firstVertex and writes three position floats, two texture floats and two light-map floats per vertex into its vectors. OpenGLModel::AddBspFace repeats the same loop over its own buffers. That renderer indexes with static_cast<size_t>(face.firstVertex + j), while the DX one casts firstVertex before adding. Two copies mean any fix or convention change has to be made twice, and neither copy is tested on its own. I'll put one free function next to AdjustLightmapGamma in the BSP reader, taking the level, the face and three raw float pointers. Raw pointers fit both callers: DX passes vector data, and OpenGL already holds plain pointers.

The function trusts the face's run, because the reader has already checked it. Callers must size each array for face.vertexCount vertices. A test should build a face that covers only part of the vertex list. It should check the staged values, then check that a slot one past the run keeps its sentinel value, so the function writes exactly the face's vertices and no more.